The pipelined stretch processing, which runs the pre and post filters of both channels together with the shaper and mix, is slower than it should be. Each pass runs the filter recursion over the whole piece first and only then shapes and mixes. While the recursion runs, the processor mostly waits for each tick's result before it can start the next one. The goal is to speed up this hot loop and put that idle time to use. The output must stay bit-for-bit the same in both the replacing and accumulating modes, and with or without non-finite input scrubbing.

Today runPipelined does each pass in three steps. It copies the pre piece's input into the pre lanes of `ticked`. It then runs the four-lane recursion alone over all `all` frames into a local `levels` array. A second loop then goes two frames at a time. It shapes the pre lanes into the post lanes of `ticked` for the next pass, saves the negative-path masks in `pathFrames` for that pass, and mixes the post lanes into the outputs. The comment explains the split as keeping the shaper's registers away from the recursion. The cost is that the recursion loop is one long chain of dependent multiply-adds through z1 and z2. Nothing independent sits beside it, so the latency of every tick is exposed.

I want a single loop that handles four frames per step. Each step shapes the previous pass's pre levels for those frames into the post lanes' input, ticks the four frames, and then mixes the post lanes' fresh levels with the raw input. Shaping and mixing do not depend on this step's ticks, except that the mix needs the levels just computed. That gives the scheduler independent work to overlap with the recursion. To make this possible, each pass keeps its gained levels for the next pass in a double-buffered `levels[2][piece]`, selected by parity. The shaping of piece p−1 then happens during pass p, right where it is used. Because the negative mask is produced and consumed in the same step, the separate path buffer goes away. That also drops the old trick of sizing `ticked` two frames past a piece so pairs could overrun.

I prefer this to finer tweaks of the two-loop shape, such as prefetching or unrolling the recursion alone. The chain through z1 and z2 cannot be shortened, so the only real gain is filling its gaps with the shaping and mixing work.

Edge handling needs care. A group is "full" when all four frames exist on both sides. I pass that as a compile-time std::true_type or std::false_type so full groups carry no bounds checks. Tails take counts clamped to 0..4 on each side. Loads fill zeros past the count and stores write only `count` floats; in accumulate mode they also read only that many back. The snapshot of z1 and z2 at `both` can only fall in a non-full group, because full groups stop at `n + 4 <= both`. The existing restore for the shorter side's lanes after the loop stays as it is. On the first pass postFrames is 0, so no shaping happens and the zeroed buffer is harmless. On the last pass preFrames is 0 and the pre lanes tick on zeros. Shaping reads up to four entries of the previous pass's level buffer even where fewer post frames exist. Those lanes may be stale, but their results are never stored, and the shaper's clamp keeps any table index in range. `finite` is still applied to both the pre input and the raw input used in the mix.

The bit-exactness argument rests on the arithmetic being unchanged: the same tick formula, the same shaper steps, and the same `wet * limited + dry * x` mix. Only the order and grouping of the work change. I need `<type_traits>` for the tag types, and the function's comment must now describe the fused loop. Callers' `plan` and `taps` contracts are unchanged. Any benchmark for this path probably deserves a look.

A test should compare output against the per-sample shapeSample path for stretch lengths that are not multiples of four or of `piece`. It should include passes where the pre and post frame counts differ, so both the snapshot and restore paths run. It should cover accumulate and replace modes, careful mode with NaN and infinite input, and coefficients that change frame by frame, so each frame provably gets its own taps.